Picking a tile through the page bridge in tests is not tied to the picker the user actually opened. A picked tile should land on the picker that the most recently tapped card opened, and should change only that picker's value. Before any card has opened a picker, picking a tile should do nothing and return no result. Without this, tests can't drive artifact and weapon pickers reliably.

The test page wraps the QML page with an orr::PageBridge that can tap cards and read back state such as artifactAselect, artifactBselect and weapon. Tapping "setCard:B" or "weaponCard" opens the matching dialog ("setPicker:B", "weaponPicker"). What is missing is a reliable way to choose a tile inside whichever picker is open. I want pickTile to go to the picker its card opened last. Guessing from which dialog currently reports opened is fragile during open and close animations. If no card has opened one, pickTile returns a null QVariant and leaves every value at its default, which is blizzard for both artifact slots and amos for the weapon. On success it returns what the picker closes with, "user1" here. I need to check what the pickers pass back. The bridge has to record the target when tapCard opens a picker, and probably clear it when the picker closes.

The test should pin down that no pick happens before any picker has opened. It should check that picking "pale" in set picker B changes artifactBselect and leaves artifactAselect alone. After Escape closes B, opening the weapon picker and picking "skywardharp" should change weapon and leave artifactBselect at pale. That proves each pick reaches only the picker its card opened. Each dialog must also close cleanly with waitClosed, so no picker state leaks into the next step.